Several helpers in the pulse-editing header carry a leading underscore even though callers outside their own source file use them. The pulse library, the step editor and the unit tests all call them, so the underscore wrongly marks them as private. The PWM-mode check, the two device-value coercions and the next-free-pulse-name lookup should be named as the public helpers they are. Their behaviour and signatures should stay exactly the same.

Today the header declares `_is_pwm_mode` in two overloads, one for an int mode and one for a DeviceMessage. It also declares `_coerce_percent_from_device`, `_coerce_current_from_device` and `_next_available_pulse_name`. They sit next to already unprefixed helpers such as `pulse_name_taken`, `editor_offers_mode` and `max_total_time_us`. The underscore is misleading, because `PulseLibrary::add_pulse` calls `_next_available_pulse_name` and `StepEditor::update_visibility` calls `_is_pwm_mode`. The test-base class nearby is dropping its underscore-prefixed members in the same effort, so this is part of one naming cleanup.

I rename only these helpers, and only in name. Parameters, default arguments and bodies stay the same. The rest of the underscore-prefixed set (`_to_2ch_mode`, `_to_single_channel_mode`, `_ui_step_to_device`, `_device_step_to_ui`, `_default_step`, `_pulse_is_valid`) is left for another pass, so the change stays small. Because these are free functions, every reference has to change in the same step or the build breaks. That means the definitions, including the DeviceMessage overload that calls the int one, `_ui_step_to_device`, `_device_step_to_ui`, `_pulse_is_valid`, the pulse library, the step editor and the tests. I still need to search the whole project for any other callers. The existing tests already cover the behaviour: PWM detection for numeric and string modes, coercion clamping, and name allocation up to the full set. They only need the new names and should pass unchanged.